When an admin form is refused, for example over a bad value or a missing permission, the user lands on a generic error page. Getting back to the form means going through hidden variables, and when the form does show again it reloads the stored object, so the user's typed values are lost. Nothing points at the field that caused the refusal. The wanted behaviour is that a refused form reappears with exactly what was typed, its reason shown above it, and the offending field and its label marked. Other pages must not change at all.

Today the common tag dispatcher, DispatchCommonTag, knows nothing about a refused form. ShowAttr and ShowAttrSepToCRLF go through ShowValues with AttrSource::kObject, and that path always reads from CVornConfigStore::GetObjectSetting for the object named by objtype and objname. ObjBox with useobjvalue probably preselects from the store the same way. So if a handler re-renders its form page after a refusal, every field shows the stored value and the user's input is gone. The only other route is the error page, which carries values back in hidden fields. Neither route gives a reason next to the form, and neither marks a field.

I want to pass the refused form's state into the dispatcher as an optional const CFormOverlay*. It would hold the typed values, the refused field names and an error text. The parameter defaults to nullptr in the header, so every existing caller keeps its behaviour without being touched. Handlers such as refuseRoute can render the form page again with the overlay. They keep the old error page for a referer whose page cannot show a refusal, which PageShowsRefusals decides. I considered writing the typed values into the request as form variables and letting ShowVar echo them. That would force every template to change from ShowAttr to ShowVar and would mix stored and typed sources. Overlaying at the attribute tags keeps the templates as they are.

In ShowValues the overlay applies only for kObject. Event chain and setting sources are not form fields, so they stay on the store. When the overlay has a value for a name, I write it with the same quoting and AppendHtml escaping as stored values. For the SepToCRLF variant I skip the separator-to-CRLF split entirely, because a text area already sends its lines with CRLF. Splitting them again would be wrong. A name the form did not carry falls through to the store, so a page can mix typed fields with stored ones.

I also need two new tags. FormError writes a refusal box: a catalogue heading, kMsgFormNotSaved from the product catalogue, followed by the overlay's error text. That text is appended unescaped because the command that refuses already builds it as HTML and escapes it. Without an overlay the tag writes nothing, so a template can place it unconditionally. MarkRefused goes inside a start tag and names one or more fields. If any of them is refused, it writes ' class="refused" aria-invalid="true"'. With the label option it writes only ' class="refused"', since aria-invalid makes no sense on a label. It stops after the first match so the attribute is never duplicated. Field matching should ignore case, because the test refuses "color" and expects COLOR and Color to match. The same goes for value lookup: LANGS should satisfy Langs. That is the overlay's job, and I need to check it there.

Other code has to follow. ObjBox gets the overlay as an extra argument so useobjvalue preselects the typed value. The condition evaluation behind attrstmt probably needs to read the overlay as well, so an unticked box's "0" or a non-attribute field like QuotaVal evaluates as typed. The header comment has to explain the overlay and the two new tags.

The test should render each case twice, once with the overlay and once without. With the overlay it should check that a typed value comes out escaped and quoted, that typed text-area lines come out unsplit, and that an untyped name falls back to the store. It should also cover attrstmt on typed values, both MarkRefused forms plus an unrefused field writing nothing, the exact FormError markup, and ObjBox selecting "crew" rather than "staff". Without the overlay it should confirm the stored rendering and that FormError writes nothing.